When a program is sent to a slow or held serial line, Stop and Escape do nothing while a line waits for the port to take more data. They only take effect between lines, so the user can be stuck for seconds or longer. They should end the send promptly even in the middle of a line.

Today TMsgDrvTransferPort::SendString hands the whole line to FDriver.SendData and only learns afterwards, through LastSendEnd, whether it was done, stalled or failed. While the driver waits for write room it just sleeps about a millisecond per turn. Meanwhile TLineSender only processes messages and checks Escape between lines, so a held line blocks every way of stopping. The driver is getting a callback that runs on each waiting turn, and returning false makes it end with sdStopped. In SendString I copy the port's own OnWaitForRoom onto the driver just for the SendData call and clear it afterwards. That way the hook never outlives the send, and the driver doesn't need to know about the sender.

A stopped send has to reach the caller as its own outcome. So sdStopped maps to a new TSendStatus::Stopped, which the line sender treats as a cancel rather than as Lost or Stalled. The check need not come before the sdFailed branch. The driver reports sdStopped even if the port closed during the callback, since it checks the callback's answer before Connected(). Tests should pin down that Escape during a held line ends the run as Cancelled, and that a Stop that closes the port doesn't come back as a lost send.